When the remote display redraws on every frame, nearly every read from the serial port counts as urgent. The reader thread then adds nothing: each read it makes is followed straight away by a wake-up of the program's thread, so every read pays for a cross-thread hand-off and gains no batching.

In that case the program should read the port itself, and hand reading back to the thread once reads turn quiet. No byte may be lost or reordered as reading moves back and forth. `readsOnThread()` should report false while the program is doing the reading.

Today the reader thread loops: it waits in waitForRoom until the held bytes are under capacity_, reads, and passes the read to hold. hold runs the receive filter when filter_ does not pass everything, and drops the read if filtering leaves nothing. It then asks hooks_.urgent and appends the read under the mutex. If the read is urgent, or the backlog is large, and no wake-up is pending, it sets wakeAsked_ and wakes the owner. That coalescing works when urgent reads are rare. When every frame changes, though, each read becomes its own wake-up, so the owner is woken once per read and the thread only adds latency and overhead.

I want the thread to notice this and step aside. In hold, under the lock, I count urgent reads. At the third one (kUrgentToPark) the thread sets parked_, unless eight quiet reads in a row (kQuietToResume) came in between and reset the count. waitForRoom then also waits for !parked_, so a parked thread simply stops reading and needs no restart. Splitting frames over two reads still counts as busy, because the count only resets after eight quiet reads in a row. I prefer this to stopping and recreating the thread, which costs more. I also prefer it to letting both sides read freely, which would reorder bytes.

The owner must read exactly as the thread would. I move the filtering and the urgency question out of hold into a shared prepare, which hold and a new readHere both call. readHere reads into the caller's fixed-size buffer and treats EAGAIN and EINTR as nothing read. On a zero-byte read it polls for POLLHUP, POLLERR or POLLNVAL before reporting the line ended, because a raw line returns 0 when nothing is waiting. Filtered bytes may sit in filtered_, so I copy them back to the start of the caller's buffer. parked() is const, so mutex_ becomes mutable. resume() clears the flag and both counters and then notifies room_.

On the Qt side, the owner turns on a read notifier only once everything held has been taken (nextRead_ back to zero) and the reader reports parked. Because of that, no thread read can be delivered after a direct read that follows it. After eight quiet direct reads in a row the owner disables the notifier and resumes the thread, then delivers its own read. The thread's next bytes are only held until a later take, so order survives. Close may run inside the notifier's own signal, so the notifier is disabled and deleted later. readsOnThread has to account for the parked state and the enabled notifier.

A test should pin these points down. Three urgent single-byte writes move reading off the thread. Eight quiet ones bring it back. A long random storm of mixed urgent and quiet writes of varying sizes, with the hold limit short and events processed now and then, must arrive complete and in order.